When the Mid Side parameter holds a value between 0 and 1 instead of exactly 1, for example 0.5 from a hand-edited state, the switch already counts as on from 0.5. It should also sound exactly as it does at 1, gliding fully to mid and side, rather than landing part way. Otherwise such a saved state plays back differently from the same setting chosen in the UI.

The existing MidSideSwitchesStepNoMoreThanTheReverbItself test renders a 220 Hz sine through the processor for each block size. It turns midSide on at onAt, to 1 and then to 0.5, and back to 0 at offAt. Today it checks only that no step appears after onAt. That proves 0.5 switches, but not what it switches to. My guess is that the feed and decode glide aim at the stored fraction rather than at full mid/side, so a value of 0.5 could glide halfway and stay there. The fix is probably to treat the parameter as a boolean wherever a glide target is set: on from 0.5, target fully 1. That means checking every place the processor reads midSide, not just one of them, so both the engines' feed and the decode end up identical.

The test should pin this down strictly. For each block size I keep the output rendered with the value 1, keyed by block size in a map, and subtract it from the output rendered with 0.5. I expect a magnitude of exactly zero, not a tolerance, because any fractional path would leave some residue. Since 1 runs before 0.5 in the loop, the map is filled before it is read. The step check still runs for both values.